The calendar fill and the Gantt fill each repeat the same steps to read the shown appointments. Each one empties the versions noted for its view, stops early when no participant is selected, walks the appointments of the days for the filter, and notes each id and version before drawing it. Because the two copies are separate, they can drift apart, and a future fill could forget to note versions or to reset them. I want one place that reads what a view shows and records versions while doing it, so every fill behaves the same.

Right now `fillCalendar` and `fillGantt` both call `freshVersions(&view)`, which clears the `m_versions` entry for that view and returns a reference to it. Each fill then checks `filter.isEmpty()` and returns an empty `FillResult` if it is. Otherwise it calls `m_db.forEachInDays(firstDay, lastDay, filter, RowContent::Shown, ...)` with a lambda whose first step is `versions.push_back({a.id, a.version})`. The bookkeeping is the same in both, and only the drawing differs. Keeping the vector and the loop apart invites a fill that clears but never pushes, or pushes without clearing. The versions feed `shownVersion`, so they must match exactly what the view was last given.

I'll replace `freshVersions` with a private `readShown`. It takes the view, the day range, the filter and a `std::function<void(const Appointment &)>`. It clears the view's versions, returns when the filter is empty, and otherwise runs `forEachInDays`, noting each version and then passing the appointment to the callback. The header needs `<functional>` and a new comment. I'm taking a `std::function` rather than a template because the helper can stay an ordinary out-of-line member. The per-call cost is small next to the database read.

Ordering matters in one way. The versions must be cleared even when the filter is empty, so the clear comes before the early return. That matches today's behaviour, where `freshVersions` runs before the filter check. Each fill still calls `SetFilledRange` before reading, and in the Gantt the participant rows and `rowKeys` are still set up before the read, so an empty filter still ends with a cleared view. The callbacks now receive a const reference instead of an rvalue. I need to check that neither body moves from or changes `a`. The calendar body only reads `allParticipants()`, and the Gantt body calls `memo` and `appointmentKey`, which probably take const references.

A test should fill a view, then change the filter to empty and fill again. `shownVersion` for a previously shown id should then report nothing noted. It should also check that after a normal fill, every shown appointment's version is recorded for both the calendar and the Gantt.